Each place that checks translated text does the work its own way. The set-wide problem check, the completeness counts in the report summary and the notes on a string row's cells each apply the missing, placeholder and plural checks separately, so they can drift apart. Every surface should use one consistent set of text checks, so adding or changing a check means touching a single place and every view agrees.

In checkText, each file's value is looked up. For later files, if missing or placeholder problems are asked for, translationOf compares the value against the source's expected placeholders and pushes Missing or PlaceholdersDiffer. Separately, when plurals are asked for and the file has a language tag, icuPluralDifference runs on the text and PluralFormsDiffer is reported. Completeness is counted elsewhere by completenessOf, the report has its own kindName switch, and row notes come from notesOf plus appendPluralNotes. That makes three copies of the same rules. I plan to make a missing value, a non-text value or an empty text the one shared early case. It is reported as Missing only for files after the source, and it skips every other check. All other checks become a table of rules. Each rule names its kind, the flag in kinds that enables it, and a reason function over the text, its file, the expected placeholders and the file's language. A rule with an empty reason reports nothing.

Completeness, cell notes and kind names should then come from the same shared checks. That means replacing completenessOf, notesOf and the report's kindName switch. I still need to check whether the plural rule skips files without a language tag, because the old code did. Tests should cover these cases. An empty string counts as missing. The source is never reported missing. Each rule fires only when its flag is set. Counts, notes and reported problems agree on the same documents.